When a floppy image can't be used as a disk, the reason given is often wrong or vague. A symlink or other non-regular file is reported as "not FAT". A folder that can't be read looks like a missing image. When staging or writing back fails, the system's own error is lost. Each cause should be reported as itself and name the image: missing, unreadable, not regular, not FAT (including a formatted image with a nonsensical sector size), truncated, not written. Where the OS gave an error, that error should be included, so users can fix the real problem.

Today `ResolveImageDisk` calls `lstat` on the image path. Any failure is treated as absence: with `DiskUse::Read` it reports `kMissing`. A permission error on the folder therefore reads as "the image doesn't exist". When `lstat` succeeds but `S_ISREG` is false, the code reports `kNotFat`, which misleads for a symlink or a directory. I'll report an `lstat` failure other than `ENOENT` as `kUnreadable` and pass `errno` to `ImageReason`. A non-regular file will get `kNotRegular`.

The errno plumbing needs care, because cleanup calls can overwrite errno before it is read. In `CarryInto`, the `unlink` of the temporary copy runs before the reason is built, so I'll save errno first and hand it to `ImageReason` with `kNotWritten`. In `Flush`, a failing `fsync` is followed by `close`, which can overwrite errno. I'll save the `fsync` error and restore it when the flush failed, so the caller sees why it failed. In `CopyOut`, a failed `PrivateFolder` should also pass errno with `kNoStaging`, though I should check that `PrivateFolder` leaves a meaningful errno on every failure path.

Some of these causes are detected outside this function. A formatted image whose boot sector gives a 65001-byte sector size is apparently accepted by mtools, so the not-FAT check must reject absurd geometry itself. A `kTruncated` case is also expected. I still need to look at where the boot sector and image size are validated, and probably tighten the sector-size check there.

The test should run through every cause in one table. Each case builds a fresh temp folder and calls `ResolveImageDisk` for read. It then checks that `whyNone` starts with that cause's reason, then ": ", then the image name. Other causes can't then pass by accident. The cases are: no file; pattern bytes of full floppy size; a valid format with bytes 11–12 overwritten to an absurd sector size; a valid format cut to 100,000 bytes; and a symlink to a formatted image. A small `Format` helper formats the image and then resizes it, which keeps the truncated case short. The unreadable-folder case depends on permissions, which can behave differently when the test runs as root, so I'll leave it out of this table.